When a run is given many recordings' transcripts (--transcripts or --script), phonemising them through espeak-ng can take minutes before any audio is touched, and nothing is printed meanwhile. Users should see a progress bar counting lines phonemised, so the tool does not look hung.

Today TranscriptsFor takes a bare `threads` count and hands it to InParallel. InParallel spreads the lines over a pool of workers with no reporting at all. espeak-ng takes some 10 ms a line, twice, so a game's tens of thousands of lines keep the terminal silent for minutes. I'll pass the whole BatchSettings instead of `threads`. That gives InParallel the command name and progress mode as well as the thread count. It can then build a Progress labelled "<command> phonemising" that counts in "line" units rather than "file".

Only the calling thread draws, from a shared atomic `done` counter. That way the bar is never written from several threads. Count should draw in bar mode only: whatever wraps the tool reads JSON lines as files' progress, so a count of lines there would mislead it. Every caller of TranscriptsFor must now pass its BatchSettings, which is why this header includes batch.hpp. A test should check that JSON mode prints nothing during phonemising, and that the first failing line's error is still the one thrown.